Clicking preset buttons or bank up/down quickly on the front panel does not work well. Once a preset starts loading, every control is disabled until the load ends, including the buttons that choose a preset. Clicks made during a load are lost, and the unit can end up on a preset the user did not last choose. Users expect the last preset they click to be the one the unit lands on. That should hold however fast they click and however many changes the one-a-second guard turns away. An end-to-end test should cover this.

Right now setControlsEnabled disables the bank buttons, bank number, preset name, every preset button and the scene buttons together. handleStatus calls it with false for any code whose action is disable, and that includes "Load Preset" (20) and "Change Preset" (28). While a preset loads, clicks on preset buttons or bank up/down therefore go nowhere. There is a second problem too. buttonClicked works out the slot from the preset currently reported by getCurrentPresetAndScene. A second preset button pressed before the first change lands is measured from the old preset, not from where the earlier click leads.

My plan is to split the preset-choosing controls into a separate setPresetChoiceEnabled. It covers bankButton, bankUpButton, bankDownButton and the eight preset buttons. setControlsEnabled will call it. In handleStatus, the disable case will re-enable the preset choice only when the code is 20 or 28. Every other disabling request still disables everything, because those operations should not have a preset switch thrown into them. The slot in buttonClicked will come from the preset manager's chosen preset number when that is 0 or higher, and fall back to the current preset otherwise. That way, quick clicks build on one another. The preset manager needs to track and expose that chosen number and load the last choice after the current load. It probably also has to cope with the one-a-second guard refusing the in-between changes, and I still need to check that part.

The existing FrontPanelOnTheUnit test that expects every control disabled during a load has to change. For codes 20 and 28 it should check that the other controls are disabled while the eleven preset-choice controls stay enabled. For code 30 it should check that the preset-choice controls are disabled.

For the end-to-end test I start on the bank's first preset and click presets 2 to 5 back to back, 200 ms apart. I wait until the unit and the preset manager agree on bank+4 with no work pending. The matching preset button should be toggled on and the controls enabled. Then bank up three times should land on bank+24+4.